Stopping a download or version check does not take effect promptly. A thread inside the platform socket layer keeps waiting until its own timeout runs out. This covers waiting to connect, send or receive, pausing between retries, and resolving a host name, which has no time limit at all. Cancelling from the launcher window, or closing it, can therefore hang for a long time. Socket calls made on a thread that is being asked to stop should give up within a short, bounded time and report a distinct "stopped" error. Calls on threads that never ask to be stoppable should behave exactly as they do today.

Today every blocking point in the socket layer only knows about time. WaitForSocket polls once for the whole remaining timeout, capped at INT_MAX milliseconds, and sets kSocketTimedOut when poll returns 0. SocketSend and SocketRecv sleep a fixed kRetrySleep of 100 ms before retrying a call that would still block. ResolveHost calls getaddrinfo directly, with no time limit. The HTTP download code has an m_stop flag, but it is only checked between socket calls. A stop set while a thread sits in poll or getaddrinfo is ignored until that call returns on its own, which for a lookup can be unbounded.

The socket functions take no stop argument, and threading one through every signature and caller would touch a lot of code. The HTTP code already knows which flags matter: its own m_stop and its owner's stop. So I want a per-thread registration. A RAII scope stores up to two atomic flag pointers in thread_local storage, saves the previous pair, and restores it in its destructor. That makes scopes nest, with the inner scope holding until it ends. Either pointer may be null. ProbeFile, DownloadFile and QueryHead open a scope at their top, and the download loop asks SocketStopRequested instead of reading m_stop alone.

Inside WaitForSocket I keep the single long poll when no scope is active, so threads that never opt in behave as before. Under a scope I poll in slices of at most kStopPollMs and check the flags before each slice. A zero result from a short slice means "keep going". Only when the slice covered everything left does it become kSocketTimedOut. A set flag yields kSocketStopped, a new code of 10004. MsLeft clamps to zero, so a passed deadline polls once with timeout 0 rather than a negative value. The retry sleeps go through SleepUnlessStopped, which sleeps in the same slices and returns false when cut short. The next WaitForSocket then reports the stop, so the send and receive loops need no extra branch. The download retry delay uses the same helper.

The name lookup is the hard part, because getaddrinfo cannot be interrupted. Under a scope I run it on a detached thread that shares ownership of a small state block: a mutex, a condition variable, a finished flag and the address. The caller waits on the condition in kStopPollMs slices and checks the flags between them. On a stop it returns kAddressNone with kSocketStopped. The lookup thread finishes alone later, and because the block is shared the late write is harmless. Without a scope the lookup stays inline, so no thread is spawned for ordinary callers. Dotted addresses still short-circuit through inet_aton. Failure sets kSocketHostNotFound in both paths, and only when the result is kAddressNone.

The header needs the new error code documented, kStopPollMs, the scope class, SocketStopRequested and SleepUnlessStopped. The ResolveHost comment should say that a stop ends the wait but the lookup finishes on its own thread. The launcher dialog's own threading is reworked around an update flow object. Whether that flow sets the owner stop flag the downloader watches still needs a look.

Tests should check several things. With a scope whose flag is set from another thread, a receive on a silent socket with a long timeout fails with kSocketStopped within roughly kStopPollMs. Without a scope, timeouts still give kSocketTimedOut. A flag already set on entry fails at once. Nested scopes restore the outer flags. SleepUnlessStopped returns false early when stopped and true otherwise. ResolveHost under a set flag returns kAddressNone with kSocketStopped and does not crash when the abandoned lookup completes.